Two copies of the program run by the same user on one machine now share a single registry file, so their settings overwrite each other. Users need to be able to run named profiles side by side, each keeping its own settings, while the default profile stays where it is today.

Today Registry::defaultFile picks the file from TVR_REGISTRY, then XDG_CONFIG_HOME (only when it is absolute), then HOME/.config, ending in travenor/registry.reg. If none of these can be formed it throws RegistryError. Every instance resolves to that one path, so a second program started under the same account reads and writes the first one's settings. The profile is chosen once per run, by the main program's run options and by --profile in the setup tool. The file location should follow it, and the registry is the natural place to apply it.

I am moving the existing lookup into an anonymous-namespace helper and leaving it unchanged. defaultFile then hands the resulting path and profileName() to profileRegistryFile. I am not adding another environment variable or touching each caller. This keeps TVR_REGISTRY's meaning as the base file. For the default, empty profile the path should come back unchanged, and a named profile gets its own file under that file's folder. profileRegistryFile's exact mapping still needs a look. The header comment has to say this. setProfile must run before the first Registry is built, which main now does right after reading the command line. Tests should check that the default profile gives exactly the old path, that a named profile gives a different file in that folder, and that the RegistryError is still thrown when no location can be formed.